When the program closes while a manager-override prompt is open, the dialog can be freed while its PIN keypad is still up. Today that can end in a crash when control returns to code that still uses the freed windows. Such a teardown should cleanly count as not approved, leaving the caller's manager ID and name cleared.

Today `TformManagerOverride::AskManager` runs `ShowNumberPad(this, ...)`, then reads `FOperation` and `FDiscountGroups` and writes `FDoOverride` and `FManagerNameID`, all through `this`. If the owner closes while the keypad's nested loop runs, the dialog is freed underneath and every one of those is a use of dead memory. The keypad has the same hazard. `CheckPIN` after its "Access Denied" message, `btnEmployeeCardClick` after the card-reader message, and `eventFilter` after a key handler all keep using the keypad once the nested call returns.

I'll guard each spot with a `QPointer` and copy the operation and discount groups into locals before the keypad opens. `ClearManagerOverride` must still run even when the dialog is gone, so the manager is always forgotten. Only the writes back to members and the `CanManagerOverride` check are skipped. The test needs to pin down the whole teardown path: click `sbManager`, delete the keypad's parent from inside the keypad, and check that `ShowManagerOverride` returns false with both the ID and the name emptied.